The date tests repeat themselves. The known-dates table for timegm64 checks out-of-range fields several times over. The date-text table checks month normalisation twice past the top of the range. It also hardcodes the C library's output for %c, %x, %X, %z, %p and %I, which a separate test (ConversionsMatchTheCLibrary) is meant to cover by comparing against the library directly. The tables should keep one row per behaviour and leave library-matched conversions to that test. That keeps them short to read and stops a change to a library-dependent rendering from breaking the tests in two places.

In KnownDates, timegm64 is checked against rows that already show normalisation. Day 0 of March falls back to 29 February, month -1 gives the December before, and month 12 gives the January after. The row with 61 seconds and the row with month -25 test the same rule again: a field past its range adds its weight. In FormatsAndTimeTexts, month 00 and month 99 already show that months in a date text are normalised, so the month 13 row adds nothing. I drop those three rows and keep one example of each direction of overflow.

The format rows are a different matter. The %c|%x|%X row and the %z %Z %% %p %I row pin fixed strings such as "Tue Nov 14 22:13:20 2023" and "+0000 UTC % PM 10". Those strings are whatever the C library produces for a given timestamp. I would rather check them against the library in one place, ConversionsMatchTheCLibrary, than hardcode them here as well. I still need to confirm that test covers each of %c, %x, %X, %z, %p, %I and %%. If any is missing, it has to go there before it leaves this table.

%Z stays here as its own row expecting "UTC", with a comment pointing to the other test. It is probably our own output rather than the library's, since local time is UTC here. The %# variants, the literal "a%b" and the nil and numeric argument cases are not library comparisons, so they stay as they are. Nothing in the code under test changes. The remaining rows should still pass unchanged, and the year-2500 cross-check in KnownDates still guards the 400-year fold.